When the FFC download or the parameter save finds something other than a regular file at its path, such as a FIFO or a symlink to one, the write renames over that name and replaces it. Both operations should instead leave such a name untouched, report failure, and log the usual opening error.

Today both SaveParameters and DownloadFfcFromFlash open a QSaveFile on the target path. QSaveFile writes beside the target and renames over it. That is good for a regular file, because a failed write leaves the old one whole. But when the name is a symlink to a FIFO, a device or a folder, the rename probably swaps out the link itself. Whatever the user put there is lost. I'll add a small helper in the device code that asks platform::RegularFileOfAtMost, with no size cap (UINT64_MAX), whether the path is NotRegular. An absent file must still count as writable. If the helper says NotRegular, each function takes the existing open-failure branch. That branch already logs "SaveParameters error opening file" or "LoadFfc error opening file" and returns false, so no new message is needed.

For the FFC test, in this file, I'll create a FIFO with mkfifo, symlink it to File(), and expect DownloadFfcFromFlash(Location0) to return false. The test should also check that the FIFO is still a FIFO, the link is still a symlink, and the "LoadFfc error opening file" log line appears exactly once. That needs the sys/stat.h include. The parameters test follows the same pattern with SaveParameters.